When a server's echoes come back from a different address or port than the one we sent to, the probe never sees them. The connected UDP socket silently drops them, so a server with this fault looks exactly like one that loses every packet. The same blind spot affects the sweep mode. Port refusals are also undercounted, because a receive reports only one refusal however many arrived. The probe should notice answers that come from elsewhere, count every refusal, and be able to report where such stray answers came from.

Today OpenUdpSocket creates a socket, connects it to the endpoint, sets the buffer sizes and returns it. Because it is connected, the kernel delivers only datagrams from the endpoint's exact address and port. Anything the server's host sends from another address or port is dropped before we can read it. Refusals surface only as an error on the next receive, and one error stands for however many ICMP messages came in.

To catch answers from elsewhere, I want a second socket. It is unconnected and bound to the same local address and port, so the kernel hands it whatever the connected socket rejects. Binding two sockets to one port needs SO_REUSEADDR on both. I set it on the connected socket only after connect has picked the ephemeral port. Doing it earlier could let connect choose a port some other reusable socket already holds, and then we would see that socket's traffic. The new OpenElsewhereSocket reads the local address with getsockname, opens a non-blocking, close-on-exec datagram socket of the same family, sets SO_REUSEADDR and binds. Any failure is noted in the ErrorLog and returns -1. The callers treat that as "go on without it".

For refusals I set IP_RECVERR or IPV6_RECVERR according to the endpoint's family, so each ICMP error is kept in the error queue and can be drained one by one. That setup is QueueRefusals, which returns false with the call noted if the option is refused. A small NoteSource turns a sockaddr_storage into address text and a port, so stray sources can be reported. It assumes anything that is not AF_INET6 is IPv4.

Outside this file, the sweep's SweepSocket and RunUdp open and close the extra socket and poll both descriptors. The header also gains draining helpers for the new socket and the error queue. A test should pin down a few things. A reply sent from a different port on the server's host must arrive on the elsewhere socket and not be counted as loss. N refused datagrams must give N refusals. The elsewhere socket must fail cleanly, leaving the run intact, when it cannot bind.